The exact working behind the worked solution is slow on larger systems. It finds d, and each d_i, by eliminating over rationals, and every step divides and reduces growing fractions. It then reduces the augmented matrix again to get ranks and the solution. I want the exact d and d_1 … d_n computed faster and as Cramer's rule itself: one exact determinant per substituted matrix, with the solution coming from those determinants when d is not zero. The results must stay exactly the same. The exact working should also be cheap enough to benchmark alongside the traced sequence.

Today computeExactWorking builds a `Rows` matrix for each substitution and hands it to `determinantOf`. That function does Gaussian elimination on `Rational` values, taking the first non-zero pivot. Every update forms `factor = rows[i][k] / rows[k][k]` and subtracts `factor * rows[k][j]`, so each step canonicalises a fraction whose numerator and denominator keep growing. On top of that, the augmented matrix goes through `reduce` a second time to get the rank, augmented rank and solution. It only computes the determinants the record mentions, and falls back to one more elimination for d when the record has none.

My plan is a single `determinant(matrix, n)` alongside `Rational` that works on raw GMP integers. First I clear the denominators row by row. For each row I multiply every entry by the lcm of that row's denominators and fold that lcm into the result's denominator, since det(A) equals det(scaled A) divided by the product of the scales. Then I run fraction-free Bareiss elimination. Each new entry is (a_kk·a_rc − a_rk·a_kc) divided by the previous pivot, and that division is exact (`mpz_divexact`), so intermediate values stay bounded by minors and never turn into fractions. I'm not keeping the Rational elimination, because canonicalising after every operation is exactly the cost I want to remove.

The edge cases are these. If a column has no non-zero pivot from row k down, the determinant is zero. A zero final entry also means zero. Each row swap flips the sign, and I negate the numerator at the end. The result is put in canonical form through `mpq_canonicalize`. The loop stops at k+1 < size, so a 1 × 1 matrix simply returns its one entry. The `mpz` array is a `std::vector<__mpz_struct>`, so the file now needs `<vector>`. Every entry and the temporaries must be cleared on every path, the early zero included.

On the caller's side, I compute every determinant from index 0 to n, and each `DeterminantRecord` looks up its own index. `working.determinant` becomes the index-0 value. When it is non-zero, the verdict is OneSolution with rank n and augmented rank n, and x_i comes from d_i / d. The zero case probably still needs the reduction to tell no solution from infinitely many, and I need to check that. The property test should pin down several things. Exact d = 0 exactly when the verdict is not OneSolution, and exactly when the rank is below n. The ranks differ by at most one. A disagreement is flagged exactly when the single-precision zero and the exact zero differ. Every exact determinant the record mentions is present, and any solution given satisfies the typed system.